Building a stitch plan with the live preview switched on is slow. Each jump and stitch that is drawn sets up painting on the preview picture again, and that overhead costs more than the drawing itself. Preview drawing should be cheap enough that it no longer slows down plan generation. The picture the window shows must not change.

Right now every PreviewJump and PreviewStitch builds a local Scene. That begins a QPainter on image_ and turns on antialiasing, and a new pen is made with RoundPen on every call. A plan makes a very large number of these calls, so beginning and ending the painter each time dominates the cost. My plan is to keep a single QPainter member open across calls and begin it lazily. It returns null when the picture has no pixels. It has to be ended before anything reads or refills the picture, which means image(), ClearStitchPreview (before fill) and the destructor. Since image() is const, the painter is mutable and EndScene is const. A class that owns an open painter must not be copied, so I delete the copy operations.

I also cache the jump pen and the last stitch pen, because a run of stitches keeps the same colour. With one painter shared between calls, its state carries over from call to call. Opacity is currently set to 0.3 for stitches, so jumps now have to reset it to 1.0. ImagePreviewSetSize can keep the image when the size is unchanged, because the clear overwrites every pixel. Tests should check that image() returns the finished drawing after several calls, that drawing into a null picture does nothing, and that clearing in the middle of a plan resets the picture.